A deep-zoom film (`--deep ... --to ... --frames`) toward a target whose corners agree in their first hundred or so digits does not zoom correctly, even though such a target should behave like any other. The README's own example, a film down to a minibrot about 10^-100 across, is exactly this case. The film's working precision should come from the real width of both the start and target views, however tiny. Every frame should carry coordinate texts with enough digits for its scale, and the last frame should show the target itself.

DeepZoom picks the film's precision by rounding each view's corner values to 64-bit MPFR numbers, subtracting them, and taking the largest exponent minus the extent's exponent plus 2. When X0 and X1 differ only past the 99th digit, both round to the same 64-bit value. The difference comes out zero and the axis is skipped under the assumption that a true zero is caught later. So `bits` stays at 64 and `precision_` ends up at 192 bits, far short of the roughly 330-plus bits a 10^-100 view on a coordinate near 1 needs. The film then runs at too low a precision. The early comment saying a rough extent is enough holds only while the extent is not tiny relative to the coordinates.

I could fix this by rounding at a higher, guessed precision, but any fixed guess fails again at deeper zooms. deep::GridAxis already measures an axis exactly from ExactReal ends and reports LargestExponent and StepExponent. With a count of 1, the step is the extent itself. I'll build one per axis per end and use those exponents. A genuinely zero extent shows up as a StepExponent equal to the "no exponent" sentinel, so I'm making that sentinel a public `GridAxis::kNoExponent` and having the other file's local constant alias it, so the two cannot drift. The sentinel uses `LONG_MIN`, so the header needs `<climits>`. Zero extents still get refused later at the film's precision, as before.

The test renders the README film in four 32x18 frames from the standard view. The last frame's texts must equal the target strings exactly. Frame 2, about 10^-66 wide, must carry an X0 text longer than 85 characters, which proves the middle frames keep enough digits. The centre pixel of the last frame must have the bound's colour, which shows the minibrot really is in view.